Today the simulated flash drive keeps its whole state, written sectors included, in the one JSON file in its state folder. After a 64 KiB write that file holds the written data as sixteen 4 KiB chunks under "disk". The large data should move out of the JSON document into a binary file beside it, leaving the JSON for settings like capacity. The end-to-end storage test must still confirm that the drive state lands in the simulation folder, and that a later read gets the data back.

The end-to-end test DriveStateStaysInTheSimulationFolder runs the write64k probe. It then opens the drive's JSON file under state/2-1.2 and checks two things: capacity_blocks is 16777216, and the "disk" entry has 16 elements, which is 64 KiB in 4 KiB chunks. Once FlashDrive::save takes an optional BulkAreas and the machine writes those areas to the drive's bulk file (kFlashDriveBulkFile, flash_drive.bin), the chunks no longer sit in the JSON. The old size check on document.at("disk") would then fail, or find no such key at all.

I'll keep the JSON half of the test, since capacity_blocks still belongs there. I'll hold the state folder in a variable, because both files are read from it. For the sectors, I'll read the bulk file in binary mode into a string with an istreambuf_iterator, which needs the iterator header. Then I'll decode it with sim::storage::bulk_from_bytes from sim/storage/bulk_areas.h. I decode through the library function rather than parsing the bytes by hand, so the test doesn't hard-code the file layout. I assert that the "disk" area exists before counting it, so a missing area fails cleanly instead of throwing from at(). The count of 16 pins down that only the written range is stored. The final read64k probe still checks that the data is loaded back from the bulk file.